The conversion benchmark's figures do not yet tell us what we need. Its times are wall-clock, so other work on the machine distorts them. Its cold runs convert an object that is already in memory, so they do not cover reading the file the way the tool does. Linearity is judged only against the 4k object, and that one's fixed costs dominate it. I want CPU-time figures, cold runs that include the file read, more sizes with large-size ratios and peak bytes per instruction, and a way to write a generated object to disk so it can be profiled.

Today the benchmark times each conversion with std::chrono::steady_clock, which is wall time. On a shared machine, any other process counts against the pipeline. best_ms already takes the fastest of several runs to soften this, but the cold runs in fresh processes get only 3 or 7 tries, so noise there goes straight into the table. I will switch to CLOCK_PROCESS_CPUTIME_ID through a small cpu_ms helper. That clock still counts page-fault handling, which matters because the cold figure is meant to include the kernel supplying fresh pages. Both the warm and the cold measurements then use it, and the header comment should say so.

The cold child, convert_cold, currently calls load_input and then convert_once on a buffer. That does not reproduce what the tool does, which is convert a file, and it leaves out reading the input. I will have it call VIMBO_QEL_ConvertFile2Mem on the path. The options are filled as qel_opts {arch, arch ? 0x81 : 0, 0}, which I am assuming matches what convert_once passes; that needs a check. Afterwards it calls VIMBO_QEL_FreeMem on the output. The clear_refs reset and the VmRSS baseline stay ahead of the timed call, so peak memory now includes the input buffer the library reads. That is the honest figure for a tool run. Since the child now takes only files, the parameter becomes path. run_cold is already given in.spec, and for generated inputs that is a temporary file, so this works as long as the spec is a path and not gen:.

For linearity, I compare against the 4k object, which is too small: fixed costs swamp it, and that is why memory was already measured against the 60k object instead. I will add 1k and 256k sizes and report two ratios per target, 4M against 1M and 1M against 1k, for both warm and cold. 4M against 1M shows growth at scale without fixed overhead. 1M against 1k shows the whole range. A small find lambda picks out rows by arch and size. If any of the three rows is missing, the target is skipped, as the old code did. Peak memory is reported as bytes per instruction, both as a new B/insn column in the main table and for 1M and 4M in the summary. The column is computed as kib·1024·per/1e6; this is correct only if per is 1e6 divided by insns, which I should confirm where per is defined. The rep counts get one more step, 7 for objects of 500k instructions and up, and 5 above 2M, so that 4M runs stay affordable.

Profiling a generated object needs it on disk. A --save gen:INSNS PATH mode will write load_input's bytes to the path. It reports failure through perror and returns status 1 on an open, write or close error, or when the object is empty. The fclose result is folded into ok so that a failed flush is not missed.

The pipeline changes that accompany this affect what the benchmark measures. The helper walk now reads the image in place when every code section holds whole instructions. The use index keeps only places in .text. Together these cut allocations: the allocation-failure test's floor drops from more than 5 to more than 4, a change that lives in that test.

The benchmark is run by hand, so there is no automated test of it. A run should confirm three things: that a refused conversion still exits 1 through bench_refuse in the cold child, that --save output converts with --once, and that the ratios come out near 1.